The dev server's test file has grown slow and repetitive. It asserts many things that other tests already own: request counts, campaign impressions and spend, the dashboard script's content, and the CLI's per-request log lines. It also runs the CLI twice and feeds a slow client in two ways. When behaviour changes, several places break at once. I want each dev-server behaviour pinned in exactly one place, with a short note pointing to the test that owns anything dropped here. The remaining checks should be tighter, so the suite runs faster and a failure points straight at its cause.

Today the dev server tests check the same facts more than once. AppInfoRequiresTheAppKeyAndEachRequestIsLogged asserts 401 for each refused key, and the log lines it checks further down already carry those 401s. It also asserts requestCount() of 4 and eventPostCount() of 0, but InjectedFailuresAndLostAnswers is the test that owns counting. DashboardEndpointsFilterPageAndBound greps the page for dashboard.js and the script for innerHTML. Those are weak textual proxies for what the package's browser test of the dashboard shows properly. The exchange test asserts impressions and spend per campaign, and RealAdsTest derives those from the SDK's own notices. The CLI test runs the binary twice, once with --quiet and once without, to see one logged request. The package test's quick start already covers that. I'll trim each of these and leave a one-line comment naming where the fact is pinned, so nobody re-adds it.

In EventsAreStoredOnceAndListedInOrder I want a stronger check with fewer lines. It currently reads storedEvents().front() field by field, then checks a single payload key in the listing. I'd rather compare the whole first listed event. I'll check receivedAt is above 1.6e9 and erase it. Then the event must equal event("e1") updated with sdkVersion, device, country and mediationPlatform. That proves the listing keeps every uploaded field and nests the payload as an object, through the same JSON the dashboard reads. It also stops the test leaning on the StoredEvent struct's layout.

For the database test, I'll drop the explicit stop() with a keep-alive client. The server now goes out of scope after one post through a temporary client. Whether stopping with a live keep-alive connection is pinned somewhere else still needs a look before I rely on that. After restart, the answer {"stored":1,"duplicates":1} already proves p2 survived. Checking storedIds afterwards for p1, p2, p3 covers p1 and the new write in one assertion. The start-failure half, where the error must name the missing dbPath, stays. I'll rename the test to DatabaseFileSurvivesRestartAndStartFailuresSayWhy so the name says so.

In SlowClientsAreCutAtTheReadTimeout there is one deadline per request. A client trickling a byte every 50 ms is the harder case: each read stays short, yet the head must still be cut before it completes. A silent client hits the same deadline sooner. So the half-request-then-silence step adds nothing, and I'll keep only the trickle. The storedEvents().empty() check goes too, because an answer of "" already shows nothing was accepted. In InjectedFailuresAndLostAnswers, checking that the error isn't Success beside EXPECT_FALSE(res) says the same thing twice.

The CLI test collapses to the quiet run against the undecodable app info. The warning must still come first in the output before the listening line, and it must mention adUnits[0].mediationAdUnitId missing. The init request must still return 200. With nothing logged per request, the output after SIGTERM is exactly the stopped line, so the " N ms" regex is no longer needed. The exit status must still be zero. For AcceptBackoff I'll compact the loops and stream the errno into each expectation, so a failure says which code misbehaved.

What must stay pinned is the following. The app key gates /sdk/init and refused requests produce an error body. Bodies are served verbatim. The full event round-trips through the listing. Paging and filtering keep working, and the CSP header keeps default-src 'self'. Duplicates survive a restart, and a bad dbPath is named in the error. A trickling client is cut. Capped auctions are still counted per campaign. I'll build and run the whole suite afterwards. I also need to confirm the tests named in the new comments really do assert what I'm removing here.